The Play panel has only one quick state slot per ROM, on F2 to save and F4 to load. A player cannot keep several save points, cannot step back over a mistake, and has to restart from the first frame to see an edit made in the editor windows, which defeats quick testing of a level. The panel should offer several state slots per ROM, reachable from keys and from a button. It should let the player rewind the game a short way back. It should also let the player apply the windows' current values, unsaved ones included, without losing the place they have reached.

Today the panel header declares SaveQuickState and LoadQuickState. These are the single quick slot behind F2 and F4, and both throw EditorError. The game is a copy of the ROM built once when play starts, and it is held in rom_ with its path. Edits made afterwards never reach the running game. The only way back in time is that one saved state or Restart, which starts the same copy again.

I will replace the quick-slot pair with SaveState(int slot) and LoadState(int slot), backed by a StateSlots object held in slots_. The quick slot becomes one of those slots, which lets the existing F2/F4 behaviour sit beside numbered ones. The slots belong to a particular copy. The tests build them from the ROM path plus the core name and a GameIdentity of the running bytes. So whenever the game's bytes change, the slots must be rebuilt. I don't want two call sites getting that wrong, so I'm adding a private UseCopy(rom, romPath) that takes the new copy as the game's and rebuilds the slots and the rewind ring with it. Both the first start and applying edits go through UseCopy.

Rewind is a RewindRing held as an optional in rewind_. It is empty when the core cannot save states, so everything that touches it checks for that. SetRewinding flips rewinding_. While it is set, each tick steps one frame back instead of forward, and it stops at the oldest frame kept. I'll add OldestFrameText so the status line can say so when it stops there. When paused there is no tick, so each start of rewinding steps a single frame back. ShowCurrentFrame redraws after a step back or a load, because the view would otherwise keep the last forward frame. I expect the ring to save the state before every frame. That cost is why the benchmark gets a host-only baseline next to a run through the ring.

Apply edits needs the windows' current values, unsaved ones included. The panel doesn't own those, so I'll inject a FreshCopy callback next to RunShowingErrors and AskRouteFile. The main window supplies it through PlayCopyWithEdits. That in turn relies on TestCopyBytes accepting a whole ScreenRecords map, which is why its ROM-bytes overload turns into the map one. ApplyEdits then asks for a fresh copy and keeps playing from the current state in it. The screens show the new values the next time the game draws them. If the callback throws, the game has to carry on as it was. So I'll build the copy and the state before swapping anything in, and only then call UseCopy. A state saved under the old copy's identity won't match the new copy's slots. I accept that: the slots follow the copy.

On the UI side there's a statesButton_, a tool button with a menu for the slots, and an applyButton_. GameButtons returns the five buttons that only make sense with a game, so ShowNoGame and the start of play can enable and disable them together. Panel keys go through RunPanelCommand(PanelKey, down), driven by a separate key table rather than more hardcoded cases in HandleKey. The down flag matters because rewinding lasts while the key is held.

The tests have to pin down several things. The new status texts for an empty quick slot and for a save. The slot file path under the app data location. Holding the rewind key moves the sprite back and stops at the oldest frame. Pressing it while paused steps back only one frame. Apply edits keeps the frame count and position while a changed screen shows its new record. A FreshCopy that throws leaves the game running unchanged. Slot files must be removed between tests so an earlier test's states don't leak into the next.